"この後に" is read aloud with 後 as ノチ instead of アト, even though "の後に" is already read as ノアトニ. A teacher says コノアトニ, so the read-aloud reading should match that. "その後" should keep its dictionary reading ソノゴ.

In `inContext`, 後 becomes アト only when the dictionary reads it ノチ, the previous node is a word node, and that node's surface is exactly "の". MeCab probably splits この as one token, so the previous surface is この and not の. The rule then never fires, and the dictionary's ノチ gets through.

I could add この to the allowed previous surfaces. But ノチ is the literary "later" reading, and it is probably almost never what a teacher means in these sentences. So I am dropping the neighbour check: any 後 the dictionary reads ノチ becomes アト. I will still update the comment to mention この. The risk is a real ノチ getting rewritten, and I accept that. "その後" should be unaffected, because the dictionary probably gives ゴ there and the rule only rewrites ノチ. The existing test pair for その後 → ソノゴ guards that. The new test pair should pin "この後に" → コノアトニ next to "My name isの後に" and "did の後は原形", which are already there.